The game queue service needs to tell clients which custom-game spectator options each queue permits, and today it has no consistent answer. That answer should follow the server's custom-game spectating setting: all spectating, lobby-only, drop-in-only, or none. "Not allowed" must always stay selectable, and an unknown setting value must fall back to "not allowed" only. Without this, clients may offer spectator modes the server rejects.

The queue service already has small helpers, each in its own header and each with its own unit test, such as the comma-separated set splitting and the enabled-queue changes. I follow that pattern. I add a free function that takes the Lcds::AllowSpectators value and returns an ordered vector of Api::QueueCustomGameSpectatorPolicy. Keeping this out of the queue-building code keeps the mapping pure and easy to test. The code that builds queue objects then calls it. That call site still needs a look so I can wire it in wherever the policies are filled in for each queue.

I need to decide the order and membership. All gives LobbyAllowed, FriendsAllowed, AllAllowed and then NotAllowed. LobbyOnly gives LobbyAllowed and NotAllowed. DropInOnly maps to FriendsAllowed, meaning joining a friend's game, plus NotAllowed. None gives just NotAllowed. The order matters because the test compares vectors exactly, and clients probably show the options in that order. The main edge case is an enum value outside the known ones, which the test builds with a static_cast of 9. I use a switch with a default branch that returns only NotAllowed, so a new or bad server value never grants spectating. The test pins each known mapping, including its order, and this fallback.